Background and picture numbers such as 500, 998/999 and the 1000-per-area split, plus the 128 seen-flag count, are hard-coded separately in several files. The album, the script commands and the stage loader must agree on these numbers. Each number should be defined in one place.

Today TAlbumSlots declares kFirstPicture = 500 and kSeenFlags = 128 as its own literals. The script-command file and the stage unit each carry their own copies of the first event picture and the white and black backgrounds, and the stage unit also carries its own seen-flag count. The script side hard-codes kLastEventPicture = 627, which only matches 500 + 128 - 1 by coincidence. If the seen-flag array in TSysData ever grows, the album would silently disagree with the code that sets the flags. So I'll have the album take kFirstPicture from the shared backgrounds header and kSeenFlags from TSysData::kSeenFlags, rather than keep a comment promising they match.

The values stay 500 and 128, so album layout and streaming are unaffected. That needs to hold, since TAlbumSlots is persisted. Including SysData.h here adds a header dependency, and I should probably check that it causes no include cycle. A test should assert that TAlbumSlots::kFirstPicture equals the first event picture and that kSeenFlags equals TSysData::kSeenFlags. It should also check that picture kFirstPicture + kSeenFlags - 1 still maps to the last flag.